When one call writes several page images (BMP, JPEG, PNG, PPM, GIF or TIFF), each file is put in place as soon as it is encoded. A call that fails partway through, or is killed, leaves some targets replaced and others untouched. The existing set of outputs only removes files after they have already been committed, and that cannot restore what was overwritten. The page-image writers should be able to hold each finished file out of place until the whole call succeeds, so that the call changes all of its targets or none of them.

Right now both writeGif and writePageImage finish by calling fileio::writeFileAtomically(target, bytes, false, &number, &text). That call puts the file at its target at once. The TIFF branch does the same through TiffOutput::commit. Each file on its own is atomic, but a caller that renders many pages has no way to delay placement, so the call as a whole can end up half-applied. OutputSet is changing from a list of committed paths that get deleted to a holder of staged AtomicWriter files, with stage(), commit() and a commitOrStage(file, outputs, failure) helper. This file's writers need to feed into that.

I'll give writePageImage and writeGif an optional fileio::OutputSet* outputs and pass it down. Instead of writeFileAtomically, a small local writeBytes opens an AtomicWriter on the target, writes the bytes, and hands the writer to commitOrStage. With a null set the file is placed immediately, as before. With a set it is held until the set commits. I could have added an outputs parameter to writeFileAtomically itself, but the other writers (TiffOutput, writePdf, PdfDocument::write) already hold an AtomicWriter and call commitOrStage directly. Building the writer here keeps every path consistent.

Failure reporting has to stay the same. If open or write fails, writeBytes sets the failure from file.errorNumber() and file.errorString(). The GIF path now just returns false, because the failure is already filled in. The encode errors are unchanged: an exception in GIF encoding and a QImageWriter failure still produce the kInvalidCall messages. An unknown type still fails before anything is opened. The TIFF branch passes outputs to TiffOutput::commit, which now stages or commits in the same way. Callers of writePageImage will need to decide whether to pass a set. Where they keep passing nothing, behaviour stays immediate placement, which probably needs a check at each call site.

Tests should pin down three things. First, writing several pages of each format into one OutputSet leaves no target changed until commit(). Second, discarding the set, or failing on a later page, leaves existing targets byte-identical. Third, commit() places all the files. Also worth covering: staging the same target twice keeps the later file, and a null outputs still writes the file directly.